Importing an account still needs every group in memory at once. Account creation only writes the groups held in one in-memory snapshot of the account, so an import has to gather all of them before anything can be written. That is wasteful for large accounts, and it is out of step with export, which already hands over groups one at a time. The wanted outcome is that account creation, and the readers feeding it, work group by group. Callers that do want the groups in memory, such as turning JSON text into a snapshot, should keep getting exactly the result they get today.

Right now CAccountSnapshot::Create does everything for a new account. It cleans the folder path, rejects a name that is not a plain file name, and refuses when the parent already has an entry with that name in any letter case. It then builds the account in a QTemporaryDir named ".vemo-import-XXXXXX" beside the target, writes the account file and each group in m_groups, and renames the folder into place so an interrupted import leaves no half account. The weakness is its input: it can only walk m_groups, so the importer must hold the whole account first. I keep the checks and the build-then-rename behaviour, and move creation out of the snapshot into its own writer that takes groups from a source one at a time. That is why FileIO, GroupName and QTemporaryDir no longer belong in this file.

The snapshot keeps two roles. As a source, HeldGroups returns a GroupSource callable that copies m_groups[index] out and returns true. CAccountJson::WriteJson currently builds that same lambda inline, so it can call HeldGroups instead, and the GroupSource type moves into the snapshot's header where both writers can reach it. As a sink, the snapshot implements IGroupSink: AddGroup appends and DropGroups clears. The streaming JSON reader calls DropGroups when a "groups" array begins, so a second array replaces the first, much as clearing m_groups did before. I could have left Create on the snapshot and fed it a source, but then the snapshot would own file writing that a streaming import never needs it for.

Tests should check that FromJson still fills m_groups with the same groups in the same order. A duplicated group name must still be refused, with account-level faults reported before group faults. A later "groups" array must replace an earlier one. Creation must still refuse an existing folder in any letter case and leave nothing behind when it fails.